The table's HTML depends on more than the table. The generator reads the border and title boxes, the colour swatch and the grid's size. It also runs a per-cell callback that the window uses for its selected-cell refresh. While writing, it sets a switched-off span count to 1 in the model. So the same table can give different text depending on what the controls show, and writing the text changes the model. The markup should come from the model alone, leave the model untouched, and be the same text for every output. The window tests need to check against that.

Today `expectedMarkup` in the bulk-refresh test copies the `txtBorder` and `txtTitle` texts, the `picBackColor` colour and the grid's `Rows`/`Cols` into a `MarkupInputs`. It passes these to `buildTableMarkup` along with a lambda that records the last cell the generator visits. The test's comment about where the pane ends spells out the side effect: the pane is left on the last emitted cell "before the generator set a switched-off span count of it to 1". The oracle is tied to window state and to a mutation the generator makes while writing.

The generator is moving to a single `const TableModel &` argument. It reads border, title and back colour from `TableBorder`, `TableTitle` and `TableBackColor`. Its row and column range comes from `TableRows` and `TableCols`, clamped to the table limits. A switched-off span count is treated as one row or column in a local copy instead of being written back. With no callback, this test can no longer learn the last emitted cell by being called back. I could keep a visitor only for tests, but that keeps the coupling the change is meant to remove. Instead the test works out the last written cell on its own. It computes the span layout over `TableRows` x `TableCols`, scans rows 1 to `TableRows` and columns 1 to `TableCols` in the same order the writer uses, and keeps the last cell that is written. That layout lives in the table-edits header, so the test includes it.

While I'm in the file, the alignment check should stop hard-coding `HAlign * 3 + VAlign`. It should ask the same placement mapping the model code uses, so the encoding is defined in one place. The comment about the pane simplifies to "ends on the last emitted cell", since nothing is normalised after the refresh any more.

The edge cases to pin down are spans that cover the bottom-right area, where the last written cell is not (`TableCols`, `TableRows`), and cells whose span flag is off but whose count is not 1. The `buildTableHtml` runs should still match the window's output with the expected text built from the model alone. The generator's own unit tests need the matching update: drop `in`, feed the border as a number, and check that an empty model title gives no caption.